When one track follows another in the same output stream, the second track's gain (for example its replay gain) takes effect at the wrong moment. It changes the level as soon as it is set, while the end of the previous track is still buffered and not yet played. So the tail of the old track plays at the new track's level, or the new track starts at the old level. The gain of a following track should change exactly at that track's first sample. Seeks, resets and format changes must not leave a pending change behind.

Today `SetGain` stores the clamped value straight into `gain_`. `FeedLocked` reads `Factor()` once, before it drains the ring into the stream, and uses that one factor for every block in the call. The ring sits between the decoder and the stream, so frames of the previous track can still be waiting when the player learns the next track's gain. Any gain set at that point lands too early. Waiting to set it until the ring empties would land it too late, and it would also break gapless playback. The ring has to know which frame the new gain starts at.

My plan is to count frames as they are pushed, using the same count `written_` uses, so the ring holds `pushed`. `PushRingLocked` adds the whole frames it copied. `RestartLocked` sets the count to the restart frame. `ResetRingLocked` and the format change in `SetFormatLocked` set it to zero. A new `MarkGainRingLocked` records that from the current `pushed` position on, the gain is a given value, run through the same NaN handling and clamp as `SetGain`. I am moving that logic into a static `CheckedGain` so both paths agree. In `FeedLocked`, each loop iteration first checks whether `written_` has reached `gainFrom`, and if so stores the mark into `gain_` and clears it. Only after that does it compute `Factor()`. While a mark still waits, the block size is capped at `gainFrom - written_` frames, so one block never spans the change. I am choosing this over splitting the ring into per-track segments because only one pending change is needed. A new mark simply replaces the old one, and a handful of fields is enough.

There are some edge cases. When the mark sits exactly at `written_`, the check at the top applies it before any block size is computed, so the cap never comes out as zero. The cap is a whole number of frames in bytes, so the frame rounding that follows leaves it unchanged. A pending mark belongs to buffered data. Restart, reset and format change all make that data stale, so each clears `gainMarked` along with bumping the generation. Otherwise a seek could apply a gain meant for a track that was thrown away. If the user changes the gain mode while a mark is pending, calling `SetGain` would be wrong, because the mark would later overwrite it. `RemarkGainRingLocked` updates the pending value in that case. It returns false when nothing is pending, so the caller can fall back to `SetGain`.

The code that pushes a following track into the same stream probably still needs to call `MarkGainRingLocked` right before its first push, in place of `SetGain`. Anything that changes gain while playing needs to try the remark path first. I still need to confirm that `written_` and `pushed` really count from the same origin after `RestartLocked`, since the mark relies on that.

A test should push frames for track A, mark a different gain, push track B, then feed. It should check that every sample before the boundary uses the old factor and every sample after uses the new one, including when the stream's writable size would cover the boundary. It should also check that a seek or reset clears the mark, that the remark call returns false with no mark pending, and that a NaN gain becomes 1.